Typing a decimal point into the record-limit fields goes against the guide. Limits are whole counts, and the guide says a typed "1.2" becomes 12. Typed points should be quietly ignored. Pasted text containing a point should still be refused with the usual message, so users see why.

Today the limit field parses its whole text as an integer. On a bad value such as "12-" it raises "'12-' is not a valid integer value" and keeps the earlier MaxLimit. A point typed part-way through a number probably takes the same path, so typing "1.2" would show a box or fail instead of ending at 12 as the guide promises. I want keystrokes and whole-text changes handled apart. A typed '.' should be dropped before it reaches the field. Text set in one go, as a paste would be, still goes through the existing check. A plain integer validator on the field is the obvious alternative, but it would also block pasted text without a word and lose the message. Setmin probably needs the same treatment, which still needs a look.

The test selects all of Setmax and types "1.2". The text must read "12", MaxLimit must become 12 and no box may appear. Then setting the text to "1.2" must give exactly the invalid-integer message, with MaxLimit staying at 12.